The XML shape check guards against documents that are too deep, have too many attributes, or carry an oversized or attribute-declaring DOCTYPE. Today it is written for XLIFF only, and its refusal of an attribute-list declaration cannot say what kind of file was being read. A TMX reader for the translation memory needs the same protection. The refusal should name the file kind, XLIFF or TMX, so users know which file was refused.

Right now CheckXmlShape takes only the text, as UTF-8 bytes or as decoded text. It raises XmlTooDeep, XmlTooManyAttributes and XmlSubsetTooLong with their bound, and XmlAttributeList with a meaningless 0. The header comment speaks of XLIFF alone. The XLIFF reader also owns its own pieces: encoding detection from the declaration, the undeclared-entity resolver, and the entity expansion limit. Those pieces belong in a shared XML exchange reader that the XLIFF reader then includes in place of XmlShape.h. Once they are shared, the shape check has a second caller, TMX. The one refusal that depends on the kind of file is the attribute-list one, so the caller must tell the check which kind it is reading.

I'll pass a kindKey, the row KindKey from the language table ("XliffFileKind", "TmxFileKind"), to both overloads. The scanner keeps the key and looks up its text with GetMsg only when it refuses. Passing a translated name or an enum would also work, but a key keeps the message in the table. That means Refuse takes a list of FormatArg instead of an int, and the bound refusals pass their bound the same way. The language table needs the two kind rows, and the XmlAttributeList text needs a placeholder for the kind. XliffNotWellFormed probably moves to a shared key, which still needs a look. Tests should check that an ATTLIST in an XLIFF and in a TMX internal subset is refused at the right line and column, naming the right kind, and that the other three refusals still report their bounds.